Saving to a large project file is too costly. A file of tens of megabytes made of many short lines takes several times its own size in memory, and each changed key searches the file again, so saving a few hundred keys gets slow. The project loader also keeps its own separate reader for speed, and the two can disagree on hand-edited files. Loading, changing many keys and saving should stay close to the file's own size in memory and take one pass. Hand-edited files with odd line ends, other letter case, a byte order mark or NUL bytes must keep all of the user's content.

ProfileFile currently holds the file as m_lines, one std::string per line. findSection walks the lines to find a section, sectionEnd and findKey walk the section, and putLine either replaces the key's line in place or calls insertIntoSection, which inserts into the middle of the vector. This works, but every line pays for its own allocation. A project file with many short lines therefore costs far more memory than its byte size. Each write also starts a fresh linear search, so a save of several hundred keys turns into several hundred walks over the file, plus vector shifts whenever a key is added inside a section.

My plan is to keep the file as one string, m_text, and not apply writes as they come. Instead I collect them in a Writes structure, grouped by section in the order of each section's first write. Each section holds its lines in the order of each key's first write, with ASCII lower-cased maps from section name and key to an index, so matching follows the file's case-insensitive rules. A single static render pass then walks the text once. It turns every line end into CR LF and puts each collected line into its section, replacing the old line in place or adding it at the section's end, and it appends missing sections at the end of the file. Memory then stays near the file's own size. I also considered a vector of string_views into the text, the way the loader's SectionIndex works, but that still keeps one entry per line, and the views become invalid whenever the text changes.

Reads, deletes and text() have to see the pending writes, so applyWrites runs first inside const members. That is why m_text, m_writes and the m_normalized flag become mutable. The flag records whether every line already ends in CR LF, so normalize() can skip a pass when nothing needs doing. setText takes its string by value so a caller can move a large text in without a copy. I will document that reading and any later change may throw std::bad_alloc, so callers that must survive an oversized file know to catch it.

The project loader should stop carrying its own parser. It can read through currentText(), which gives the text with writes applied but the line ends as loaded, valid until the next change. For a known set of keys it can use a new values() call, which answers them all in one pass over the section without building a map of every key. The loader itself then needs to move to the shared section reader and writer. Its removed SectionIndex matched section headers and keys case-sensitively, so that behaviour probably shifts, and I need to check it.

The edge cases are mostly in hand-edited files. These include CR alone, mixed CR, LF and CR LF, a UTF-8 byte order mark, a blank before the bracket or before the key, text after the closing bracket, a last line with no line end, and an unclosed bracket line. There are also NUL bytes, both on their own line and inside a line. Because sections, keys and values are C strings to the profile functions, a written value ends at its first NUL, and a CR or LF inside it becomes a blank, so a value can never split into two lines.

Tests should save a key into each of these file shapes, load it back, and find the new value. Every line the reader saw, apart from the replaced one, must survive, and whatever follows a NUL must stay byte for byte. A separate test should probably watch allocations while a large file is saved, so memory stays bounded by roughly the file's size.